Today a text file is decoded all or nothing: one byte that is not valid UTF-8 makes the whole file Windows-1252. That garbles a log whose earlier lines were written correctly in UTF-8. The log viewer and the start-up also read a large log.txt in full before anything happens, which is slow and costly in memory for files of hundreds of megabytes. The wanted behaviour is to decode line by line, and to read a file a piece at a time so that a large log can be shown as it arrives.

Right now decodeText runs a stateless UTF-8 decoder over all the bytes. If there is an error, it passes the whole buffer to decodeCp1252. So a single stray Latin-1 byte near the end turns every "å" earlier in the file into "Ã¥". readLines and readText both go through that path, and both take the whole file into memory. I want the fallback to be decided per line instead. A line end is a single CR or LF byte in both UTF-8 and 1252, so I can slice the bytes at line ends and check each slice with isValidUtf8. I keep the fast whole-buffer decode for the common case where the file is valid UTF-8. A BOM is dropped only when the caller asks for it, so that later pieces of a file don't lose a U+FEFF that happens to start them.

For large files I add a reader that returns pieces of roughly a requested size. Each piece ends at a line end, and any leftover bytes are carried into the next read. Because decoding is now per line, a piece decodes exactly as it would inside the whole file. The tricky edge is a CR at the end of a piece with its LF still unread. The piece must not end there, or CR LF would be counted as two line ends. That matters for reading the first lines, which adds up line ends piece by piece. readLines becomes a split over readText's text so that the same splitting logic can be shared.

The tests pin down that one invalid byte makes its whole line 1252. A second test feeds CRLF, bare CR with a BOM, and mixed UTF-8/1252 content in pieces of 1 to 8 bytes. It checks that the pieces joined equal readText, that no piece boundary falls between CR and LF, and that reading the first two lines matches the first two of readLines.